Every frame re-reads the shared library document and the watch history into the library, even when neither has changed. That is wasted work. The shown screen also lives in two places, the library and the navigation history, and the two can drift apart. The app should mirror the document and the history only when something has really changed. There should be one source for the current screen, and tests should read the shown screen from it.

Right now the current screen is kept twice. `with_screen` resets `navigation` and also assigns `library.screen`. `with_library` resets navigation from `library.screen`. Navigate, back and forward all copy into `library.screen` by hand. I'm making the navigation's current entry the only truth, read through `state_.screen()`. So `with_screen` just moves the screen into `navigation.reset`, and `with_library` no longer touches navigation, because the library no longer decides the screen. Callers that read `library.screen` switch to `state_.screen()`. The search reply sets a new current entry through `navigation.set_current`.

Mirroring now skips when a stamp of document heads plus the video list revision matches the last one. Any place that swaps in a whole library breaks that assumption: `with_empty_library`, `with_loading`, `with_library`, `start_services` and `library_mut`. Each must call `want_mirrors()` so the next frame reads again. A refused dispatch leaves the document untouched but the library already edited, so dispatch clears the stamp. Tests should check three things. A replaced library gets the document mirrored back. An unchanged frame skips the re-read. `screen()` follows back and forward.